The zip vector tests only find their test archives at a hard-wired location, a "shared/zipvectors" folder beside the source tree. Anyone whose vectors live elsewhere cannot run them. The folder should be settable through the SKARVEL_ZIPVECTORS environment variable. The skip message should tell people to set that variable, not print a path that may mean nothing to them.

Right now kVectors is built as SKARVEL_SOURCE_DIR/../shared/zipvectors. vectorArchives() returns an empty list when that path is not a directory, and the test then skips with a message that prints the guessed path. A second test file does the same in its VectorArchives fixture. Since two files share the lookup, I want one helper, ziptest::zipVectorsFolder(), in the zip test support header, and both files use it. It should return an empty path when no usable folder is found. The callers then check kVectors.empty() and no longer call fs::is_directory themselves. That puts the directory check inside the helper, so the helper must still reject a setting that names something that is not a directory. Otherwise fs::directory_iterator would throw.

Both skip messages should mention SKARVEL_ZIPVECTORS so the fix is obvious. I still need to decide whether the helper falls back to the old source-relative folder when the variable is unset. That probably keeps existing checkouts working. A test of the helper should pin down three cases: unset, set to a missing path, and set to a real folder. MANIFEST.txt must still be left out of the archive list.